The helper that makes sure a test case's own file operations outlive every worker of that case exists only in one test file. The way-back update test still uses bare HoldingOps and resets the file operations by hand, so a worker may outlive them. Make that guarantee available to every test file.

In this file, CaseOps is a local template that wraps a file-operations class. Its destructor releases a held worker when the wrapped type has release(). It then expects ombinding::waitForUpdatePreparation() to succeed and calls setFileOps(nullptr), which puts the real file system back. The UpdateWayBack test has the same need but declares a bare HoldingOps and only calls setFileOps(nullptr) before OM_ShutDown. Nothing there waits for a preparation worker that may still be using the operations when the object goes out of scope. Copying the template into that file would fork the logic. I am moving it into a shared header, tests/lib/CaseOps.h, next to HoldingOps.h.

This file then includes the header and drops its local definition. The way-back test wraps its ops as CaseOps<HoldingOps> and drops its manual reset, since the destructor now does the reset at scope end, after OM_ShutDown. The header needs gtest and the binding declarations. The requires-check on release() must still work for types that have no such member. A test should show that a case leaves no worker running and restores the real file system.